Decoding a large gzip member that is read only once goes through the streaming zlib path, which trades speed for memory. When the member's trailer gives the decoded size, decoding should run at about twice zlib's speed. The memory guarantee should stay in place when the size is unknown.

At present `decompress_consuming` always streams the member. It gives back the pages of the input that the decoder has passed and frees the rest at the end, so a large member and its text are never both held whole. That costs speed. When the trailer states the size of the text, I can allocate the output exactly and decode it in one call with libdeflate, which runs about twice as fast as zlib.

The cost is that the compressed bytes stay alive beside the text until decoding is done. Those bytes are only a fraction of the text, so this seems acceptable. Streaming is still needed whenever the trailer can't be trusted or gives no size, so I keep the release-as-you-go path as the fallback rather than replacing it.

The trailer size is probably read through the helper declared just below, which bounds it by what deflate can produce. That bound and `limit` both have to be respected before anything is allocated.

The declaration comment has to explain both paths and the memory each one holds. Tests should check that both paths give the same output. They should cover a member whose trailer size is wrong and one that is over `limit`. They should also confirm the input is freed in both cases.